The plot-time estimate assumes a single thread evaluates the function. When the plot's evaluations are actually spread across several threads, the predicted evaluation time is too high. The estimate should account for the threads that will share the evaluations, while drawing stays single-threaded.

Today sample_plot_work times evaluations of the function along the plot's curves. It records seconds_per_evaluation and the sampled steps in a WorkSample. evaluation_seconds and plot_seconds then turn that into a duration for the mesh and for the whole plot in a panel. Nothing in the sample says how many threads will run the evaluations, so the estimate probably multiplies the per-evaluation cost by the count as if one thread did all the work. The result overstates the time whenever the plot is evaluated in parallel.

I'll add a thread count to WorkSample, defaulting to 1 so that existing samples keep their meaning. sample_plot_work fills it in with the threads that will evaluate the plot. I keep this in the sample rather than adding a parameter to each estimate function, because the sample is already the record of how the work runs. evaluation_seconds divides the evaluation cost among those threads. The drawing part of plot_seconds stays on one thread. The implementations still need a look to apply this split. Tests should pin down two things: with one thread the results are unchanged, and with several threads the evaluation seconds shrink while the drawing share does not.